The table-driven loop in the spectrum panel test TypedValuesAreConvertedWithoutOverflowThenClamped lists all its typed-value/expected-tenths pairs on one long line. That line is past the usual line-length limit and hard to read or review. It should be wrapped so each line stays within the limit, with no change in behaviour.

The test sets PlayGainMin to -100 and PlayGainMax to 300 on the update context. It then loops over pairs of a typed double and the PlayGain value expected in tenths. The cases cover rounding near 1.26, the sign boundary at -0.04 and -0.06, and huge values of 1e12 and -1e12 that must clamp to the max and min. For each one it calls SetFocusedValue on kRange and checks m_DevStatus.PlayGain, with the typed value streamed into the failure message. The whole initializer list sits on the range-for line, which makes that line very long.

This is formatting only. I break the braced list after the third pair and align the continuation under the first pair, the way a formatter would. The pairs and their order stay exactly the same, and so does the loop body. Splitting the list into a separate named array would also work, but it adds structure for no gain. Nothing else needs to change, and the test should pass as before.